The declarations of outagesOf and summarize take a Window but do not say which window it must be. A caller could pass a different one from the window the runs were read with, and the cycle counts would not agree. The contract should make the required window clear.

outagesOf cuts a run's outages to the window, and their cycles are those within it. summarize does the same across runs and groups the counts by hour. Both take a Window, but nothing says it has to be the window the run was read with. The cycles are probably counted when the run is read, against that reading window. If a caller passes a narrower or different window here, the counts are likely to come out inconsistent with the outage boundaries. I only infer this from the "cycles are those within it" wording, and I still need to check the reader.

I am only stating the requirement in the header comments, not changing the signatures or adding a check. That keeps callers as they are. It is a documentation-only change. A test could pin the agreed case: reading runs with a window and then summarizing with that same window should give cycle counts that match the outages.